In the viewer's draft handling, two spots don't explain themselves. One is an empty catch of std::bad_alloc while restoring a draft. The other is a terse trailing note on the early return for edit drafts in keepDraftAsVersion. Readers can't tell why either is right. Each needs a clear comment stating its reason, with behaviour unchanged.

In restoreDraft, store.read(path) is wrapped in a try that catches std::bad_alloc and does nothing. The optional draft stays empty, so the difference is never computed and the shown file is left alone. An empty handler looks like an accident. The real cause is a damaged draft file whose header claims more data than exists. I'll say so in the handler so no one "fixes" it by rethrowing or logging noisily.

In keepDraftAsVersion, drafts of kind Edits return early. The trailing remark "only ever small: read at once, never late" is cryptic. It also sits oddly on the return line. I'm moving it above the condition as a full sentence. It should say that edit drafts hold few characters, because a larger change keeps the whole text. So they are read immediately and never arrive late enough to need keeping as a version.

Neither change alters code paths, so no test changes are needed beyond the existing ones still passing.